Truecolour film strips come out bigger than they need to when they are saved as PNG. Row filters are always applied to non-paletted images, yet long strips with smooth gradients are often smaller without them, and unfiltered rows also decode faster when the editor opens. Such images should be stored in whichever form is smaller, filtered or unfiltered. Paletted images should keep their current handling.

Right now `PngWriter::encode` calls `findPalette` once, hooks the writer into a `MemoryBlock`, sets compression level 9, and picks the filter from the palette. It uses `PNG_ALL_FILTERS` when there is no palette and `PNG_FILTER_NONE` for indexed output. For truecolour images that choice is a guess. Adaptive filtering tends to help photos, but for gradient strips with many frames the unfiltered stream often deflates smaller. The only way to know for a given image is to encode it both ways and compare the sizes.

My plan is to move the libpng work into a private helper, `encodeWithFilters`, which takes the palette and the filter mask. It gets its own `PngStructs` and its own `setjmp` target, so every encode starts clean. That helper also has to be declared in the header. `encode` then computes the palette once. Indexed images still get a single pass with no filters. Truecolour images are encoded twice, and the smaller result wins, with ties going to unfiltered. One edge case: if libpng fails, the `setjmp` path returns an empty block, and an empty block would win the size comparison. I need to decide whether that matters. A test should check that truecolour output is never larger than a forced all-filters encode and that it decodes back to the same pixels.